Pretty-printed JSON from the writer puts every array element on its own line, so coordinate-heavy documents such as shapeexport cross-sections become very long and hard to read. Users want a pretty mode that keeps arrays of scalars or empty containers on one line, like [12.5, 3.0]. Tools and tests also need the writer's exact text for a single double.

Today DomWriterJson::ToString and Write take only an indent. With a non-negative indent, every element of a non-empty array goes on its own line. I'll add a trailing bool, defaulting to false so existing callers keep their output, that leaves an array on one line when none of its elements is a non-empty array or object. That means [[], 1] stays flat while [[1]] does not. The header comment needs a sentence on this. Since the writer is non-recursive, the check has to scan an array's direct children before opening it. The blend command probably wants to write through the stream path with the layout options, but I still need to check how CrossSections::Write passes the flag along.

I'm also exposing the Double formatting as FormatNumber with a fixed kNumberSize buffer and no terminating zero. That lets the document fuzzer compare it with std::to_chars, plus ".0" when that text has neither '.' nor 'e', for finite values, without going through a whole tree. This needs <cstddef>. Tests should pin down that flat and nested arrays and empty containers stay on one line, that compact output is unchanged, and that finite doubles format as to_chars does.